When the EMF page collection frees a page it has rebuilt into objects, the report can still point at that page as its current page. This happens when the page is no longer in use at draw time, when a page is deleted, when the collection is cleared or destroyed, and when pages are reloaded from a stream. Later use of the report's current page then reaches freed memory. The report should never keep a freed page as its current page.

Today each TrpEMFPage record owns its rebuilt TrpPage through a unique_ptr, Page. Drawing goes through PageToObjects, and the test expects that after a draw report.CurrentPage() is non-null. So the report probably holds a raw pointer to the rebuilt page. The places that drop the page do not tell the report. Draw resets record.Page when InUse is false. Delete erases the record. The destructor is defaulted. ReadFromStream overwrites pages_ by move assignment. Each of these frees the TrpPage and leaves report_->CurrentPage() dangling.

I want one private helper, ForgetRebuiltPage. It checks that report_ is set, that the record has a Page, and that the report's current page is that exact pointer; only then does it call SetCurrentPage(nullptr). After that it resets the page. Draw's not-in-use branch and Delete will call it. Clear already loops over Delete, so the destructor and ReadFromStream can simply call Clear(). In ReadFromStream, Clear runs only after parsing has succeeded, so a failed read leaves the old pages and the report untouched. The pointer comparison keeps the report's current page when it belongs to something else, and report_ may be null. The declaration goes in the header. The test draws page 0, then frees it by each route in turn: no longer in use, Delete followed by a refill, and Clear. After each one it asserts that CurrentPage() is null.